The engine tests leave two edges uncovered. The case where the restart position lies outside the song uses a value far beyond the order list. So a restart exactly one past the last order, which should also fall back to order 0, is never checked. The song-end test with pattern-loop effects only ever puts the loops in the second channel. Loops in the first channel are never exercised. I want both edges pinned so that an off-by-one bound or a loop tied to the channel cannot slip through unnoticed.

In the positions table, the song "2: / 1:" with orders "0 1" uses 5 as what looks like the restart position, and it expects "0 1 100 0": after the last order, play goes back to order 0. The comment above the table says a restart that lies outside the song goes to order 0. With two orders, 5 is well outside, so a check that compares with the wrong inequality (strictly greater than the length instead of greater-or-equal) would still pass. Setting the restart to 2, one past the last order, makes the test sit on the exact boundary. The expected positions do not change, because 2 must still count as outside the song. I'll note that on the entry itself.

The song-end test builds "| E60; | E6y" for y of 1 and 2. I read "|" as probably separating channels and ";" as separating rows, so both loops are in the second channel. For y = 1 I'll use "E60; E61", which puts the loop in the first channel, and keep "| E60; | E62" for y = 2. That way both channels are covered without adding iterations. The expected end frame stays 2 * (y + 1) * 882 for each, because the timing does not depend on the channel. I'll update the comment to say which channel each y uses.

These are test-only adjustments. If either case fails, the engine's restart bound or its per-channel loop handling probably needs a look. The failure message already names the E6y value, which is enough to tell the two cases apart.